The numeric code (text-to-number conversion, pattern formatting, floating-point checks and the breathing-rate calculation) reports its failures through a general platform runtime error with platform error numbers. Calculation failures should be reported with an error type and failure categories that belong to the numbers code itself. Callers, tests and fuzzers should catch and compare that type. Overflow, division by zero and bad format patterns must still be told apart.

Today `leadingNumber` throws `platform::RuntimeError(platform::ErrorNumber::Overflow)` when a number runs past the double range. `fpcheck::check` throws the same type, with DivisionByZero when only FE_DIVBYZERO is raised and Overflow for FE_INVALID or FE_OVERFLOW. The format tests expect `InvalidCall` for unsupported patterns. So every numeric failure depends on a platform-level error header, even though these are arithmetic and formatting faults. I'm adding a `numbers::CalculationError` with a `failure()` accessor and a `numbers::Failure` enum. The bad-pattern case becomes `InvalidFormat` instead of the broader `InvalidCall`. I'm switching every site over rather than aliasing the old type, so nothing keeps catching the old one by accident.

Every throw site, catch site and include has to move together. That covers `calculateBreathingRate`'s catch, the fuzzers, the float-check test helper and its `std::optional<Failure>` rows, and the breathing-rate `EXPECT_THROW`s. A throw site I miss would slip past the new catches, so I still need to search for the remaining uses of `runtime_error.h`. In this test, the overflow loop has to assert `Failure::Overflow` through `failure()`. The megabyte-digit paste has to raise the new type, while long leading zeros still give 42.0 and a long fraction still gives 0.0.